Every dialog (about, settings, open, save, translate) repeats the same wiring by hand. Each builds a local lambda that runs its button and field handlers through the error report. Each also copies the check that runs FormShow only on a non-spontaneous show, and the open and save dialogs add a deferred variant of it. The duplicated code should live in one shared place, and every dialog should behave exactly as it does today.

In TfrmAbout's constructor, a local `reported` lambda takes a pointer to a member function and returns a slot. That slot calls runReported(m_platform, …) on the handler. Label2, Label3 and Button1 are connected through it. The other dialogs carry the same lambda, differing only in class name. showEvent repeats the same guard everywhere: if the event is not spontaneous, it runs FormShow through runReported. A window restored by the window system therefore does not re-run FormShow. TfrmOpen and TfrmSave do the same, but defer the call with a zero-delay QTimer so that it runs once the dialog's own loop is going. I am moving both patterns into a platform/WindowPlumbing header. The first becomes a free `reported(platform, object, member)` that works with any dialog class. The second becomes `runOnShow(platform, widget, event, action)`, with a ShowRun::Later option that keeps the deferred form.

For the about dialog the calls become one-liners. Its includes pick up the new header, and MouseLabel moves from quiz/ to shared/ as part of the same reshuffle. The open and save dialogs lose their QTimer include. The risky parts are keeping the spontaneous check inside runOnShow and making sure the Later variant is bound to the widget's lifetime the same way singleShot with a context object was. A test should pin down three things. A spontaneous show skips FormShow. A non-spontaneous show runs it once, either immediately or after the event loop turns. An exception from a handler still reaches the error report.